The accessibility tests for the options window and the progress window each repeat the same lookup-and-check block, confirming that a control's accessible interface exists and has the expected role and name. One shared check is wanted instead, so the two windows cannot drift apart and failures still say which control broke.

In the options window test, every control in the loop goes through SCOPED_TRACE. It then calls QAccessible::queryAccessibleInterface on AccessibleWidget(), asserts the result is non-null, and compares role() and text(QAccessible::Name) against the expected role and the UTF-8 name. The progress window test repeats that block almost word for word. I plan to move it into testing_support as one helper that takes the control, role and name. A bare ASSERT only returns from the helper itself, so the helper will use EXPECT_NE for the null case and return nullptr. The null and role messages will be tagged with the name, which does the job SCOPED_TRACE used to do.

The options test also checks the checked state, so the helper returns the interface for callers that need it. That caller keeps its own ASSERT_NE on the result and puts the name on its state().checked expectation, because without SCOPED_TRACE that line would otherwise lose its context. The progress test just calls the helper and ignores the return value. The header needs QAccessible and a forward declaration of TControl. The source needs rtl/Control.h so it can call AccessibleWidget().